The routing panel's background colour override ("Apply Override") is forgotten when the app restarts. Today, turning it on makes every display window show the main window's backgrounds, but after quitting and starting again the override shows as off. The windows' own background colours, which were set aside when it went on, are lost as well, so turning the override off can no longer give each window its own cascade and log backgrounds back. The override's on/off state and the kept colours should survive a restart, so that turning it off after a restart restores each window as it was before.

Right now DisplayWindowManager holds the override in a public bool, backgroundColorOverrideEnabled, and holds the kept colours in a private savedBackgroundColors map. Both live only in memory. storeOriginalBackgroundColors fills the map from settingsManager.getRawSettings, or with opaque black for a window that has no record. restoreOriginalBackgroundColors writes the map back through setBackgroundColors. applyBackgroundColorOverride is gated on the bool. DisplaySettingsFile only saves the records and the "saved before override" records. After a reload the flag is false and the map is empty, so the override reads as off while the windows still show the main window's colours, and their own colours cannot be recovered.

Rather than teach the manager to save itself, I'm moving the state into SavedAppearanceSettingsManager, which is already what DisplaySettingsFile saves and loads. It gets a BackgroundOverride struct with the enabled flag and a map from window name to the cascade/log colour pair, plus a getter and a setter that broadcasts on change. The manager keeps no copy. isBackgroundColorOverrideEnabled reads from the store. setBackgroundColorOverride takes wasEnabled before storing or restoring, then writes enabled back through the setter. store and restore do get, modify and set, so nothing goes stale. Because the public field goes away, anything that set it directly, the routing panel and the existing test, must now call setBackgroundColorOverride. The panel probably still needs a look. In the file, the override element is written only when it is on or has entries, so older files read as off. An entry with an empty name, or a colour that isn't hex, is dropped. loadRecords takes the override as a third argument.

The tests should pin a round trip. Window A is red and MAIN is blue. Turning the override on gives A blue. Then save, load into a fresh store and manager, and recreate A. The override still reads on and A is still blue. Turning it off gives back red and darkred, and leaves ownBackgrounds empty. The existing override test should switch to setBackgroundColorOverride(true).